Extracting the package linked onto the end of an executable today writes to a path the caller names, and nothing cleans that file up afterwards. The update should extract into a temporary file next to the executable, owned by whoever asked for it and deleted when they are done, so failed or finished updates leave no stray files behind. The tests should follow suit: the linked-package trailer checks belong with the other linked-package tests, and the package reader tests should stop repeating checks that other test files already own.

The package reader test file currently holds a `LinkedPackageTrailer` test. It writes a fake executable with "PKG" before a little-endian length of 3 and the "LINK FILE 1.00" trailer. It checks that `FindLinkedPackage` reports offset 3 and length 3. It then calls `ExtractLinkedPackage(exe, found, dir / "out")` and expects 3 bytes written and "PKG" in the out file. On damage, where a length of 4 points before the start of the file, extraction must return -1 and leave "out" empty. That three-argument form makes the caller choose a destination and clean it up. The update flow is where a leftover file hurts, because failures happen there and nobody remembers to delete.

I want extraction to hand back a `platform::TempFile` created in the executable's folder. The owner holds the file, and it goes away when the owner does. I could keep the path-taking function and have callers wrap it with their own temp handling. But every caller would then repeat the create-extract-delete dance, and the test would still have to check by hand that nothing is left. Returning the owned temp file puts cleanup in one place. Putting it beside the executable, rather than in some system temp folder, probably keeps it on the same filesystem as the thing being updated.

The test moves to the linked-package test file, which already has a `TempFilesIn` helper and a `FilesWithoutAUsableTrailer` test. It should pin several things. The extracted file is open, its folder is the scratch dir, and it contains "PKG". After the scope ends, no temp files remain. For the damaged trailer, the result is not open and no temp file is left either. The `ENOENT` check for a missing file stays as it is. That file now needs `<cerrno>` and `platform/fs.h` for `FolderOf`. In the reader test file the `linked_package.h` include goes away, since nothing there uses it any more.

While I'm in the reader tests, the header test repeats what the probe tests in opfile_test.cpp already pin: magic, completeness, printer name, version label and package kind. I'll keep only what is specific to the reader. That means a full header parses with pack mode -3 and no `HeaderProblem`. A header cut to 40 bytes still has the magic, reads a printer name of seven 'P's with the rest as zero, and reports "header cut short at 40 bytes". The test is renamed to say it is about short headers and the magic test, and it gets a comment pointing at where the fields are covered.

The `UnpackedSize` checks in `PackedDataLimits` go too. The `PackedDataProblem` expectations above them stay, including the message for 100 coded bytes against 6332. I still need to look at whether `UnpackedSize` keeps callers and whether its stored, packed and unknown-mode cases are covered elsewhere. If they are not, those expectations should move rather than vanish.

The temp-file tests follow the same idea of one owner per check. `OwnedFilesGoWithTheirOwner` drops its name-pattern and 0600 mode assertions, because `CreateTempFile` in fs_test.cpp owns those. That removes the `<regex>` and `<sys/stat.h>` includes there. Callers of the old `ExtractLinkedPackage` elsewhere in the update code still need to be moved over, and their explicit out paths and deletions retired.